Commands started from utilities can leave background programs running after they are meant to be gone. If a command ends on its own after starting something in the background, that leftover keeps running even after the output window closes. And if the program itself is ended by SIGTERM, SIGINT or SIGHUP, the command groups still running are not taken down. Whatever a command starts should end with its window and with the program, however the program ends.

Today a runner waits for the leader, reaps it once it ends, and calls EndGroup only when the window closes first. So a command like "echo started" with a grandchild in the background is reaped right away. The grandchild is orphaned in a group nobody signals, and it survives the window. Ending the program by a signal skips the atexit-style cleanup entirely, so EndAllGroups never runs. My fix has two parts. The first is a WaitForStop: after the command's own end, the runner blocks until the stop is requested and then calls EndGroup. The leader stays an unreaped zombie until then, so its id cannot be reused for another group. A caller with no stop cannot request one, so its group is ended at once. The second is EndGroupsWithTheProgram, installed once. It registers EndAllGroups with atexit and installs handlers for SIGTERM, SIGINT and SIGHUP.

The handler cannot take the registry's mutex, so RunningGroup gets setLeader and a slot in a fixed atomic array of leaders. The handler snapshots the array before the first signal, because a runner may reap a leader meanwhile. It then calls killpg with SIGTERM, waits the grace with nanosleep, calls killpg with SIGKILL, restores SIG_DFL and re-raises. When no slot is free, that group is only reachable through EndAllGroups. The test's new row is a command that ends and leaves a grandchild that ignores TERM and holds none of the output. It should show the grandchild gone both when the window closes and when the program ends.